The map view's contents card and the ring chart beside it are positioned with bare numbers spread across several drawing functions. The 330-pixel card span, the 62-pixel row pitch, the 10-pixel inset and the 102-pixel bottom gap are repeated by hand, so nudging one part of the layout quietly misaligns the others. The row dot next to each child is coloured by a separate series function rather than the way the rings colour that child's sector, so nothing ties the list to the chart. The hover state is also four loose fields. I want one shared source for the layout, matching colours, and a single hover value.

Right now `Map::drawContents` lays out the contents card with literal offsets from `chartRight`. The title and dots sit at +24, names at +41, and the hover box is 296×57 at +16. Rows are 62 apart starting 88 below the top, the bar is 259 wide at row +50, and the percent sits at +249 with a width of 51. `drawFocusRing` separately hard-codes the card as `chartRight + 10`, width 310, height `h() - 102`. The scroll hint reaches the card's bottom by computing `Y + H - 92 - 31`, which only works because 92 happens to be 102 minus the 10-pixel inset. Over in the ring geometry, the same card's 330-pixel span, the 98 top, the 168 bottom gap and the 64 side margin are typed again. None of these numbers know about each other.

I'll put them in one geometry header under a namespace and use them from both the drawing code and `ringGeometry`. For each repeated pair I'll compute from a single constant rather than copy it. The card's x becomes `chartRight_` plus the card text offset. The hint derives the card bottom exactly as the focus ring does, as Y plus the inset plus H minus the bottom gap, and then rises from it. This matters more than a cosmetic rename: the hint and the focus ring must agree on where the card ends. The bar fill's scale must also be the same width as the track it fills, so `RowTextWidth` serves for both.

The row colour is the real behaviour question. `seriesColor(listOffset + i)` is a different function from whatever colours the sectors. I'll switch it to the colour function the ring layout uses for the centre's children at depth zero, indexed by the same `listOffset_ + i`. That relies on the layout numbering the centre folder's children in list order. I should double-check that in the ring layout before trusting it, and leave a comment at the call so the coupling stays visible.

The hover state is `hoveredNode`, `hoveredGroup`, `hoveredGroupSize` and `hoveredGroupCount`, passed piecemeal to `tooltipLines` and, in the raster code, as eight arguments to `rerenderHoverRows`. A single hover value, which is also what `hitAt` returns, collapses both call sites. It lets `segmentIsHovered` take the value whole. The raster helper can then take the panel colour and derive its bytes itself, and it can use `FinishedSupersample` directly instead of being handed it. While I'm moving the members I'll give them a trailing underscore: `chartRight_`, `listTop_`, `owner_`, `previewImage_` and the rest. The preview drawing file then needs the same rename. The header gains small entry points for setting hover, scrolling and showing the tooltip, for callers that used to poke the fields.

The percent text moves to a shared helper instead of `std::to_string(sharePercent(...)) + "%"`. I need to keep the existing guarantee that it is the exact whole percent and not a rounded double. The share bar still clamps at 1.0 for a damaged tree and keeps a minimum fill width when the share is positive. The empty-folder message and the scrolled-range hint keep their conditions.

For tests, the rendered layout should be pixel-identical to today's. The focus ring should still be at `chartRight_ + 10`, `y() + 10`, 310 wide and `h() - 102` tall. The hint should still land 123 above the widget's bottom edge. The ring geometry should still give the same centre and radius for a few window sizes. Beyond that, a test should pin that each row's dot colour equals the colour of the sector for the same child, including with a scrolled list offset, and that hovering a grouped sector still produces the same tooltip and details line.